The window's keyboard and editing rules are not part of its behaviour. Pressing Return or Enter does nothing: it should calculate while a value box has the focus and press a button that has the focus. The rule that editing a value drops the full value behind that box lives in the in-memory controls, and start-up depends on the list raising its click event when it is set from code. Every face would have to repeat these rules. They belong to the form, so that all faces act the same.

Today KorvalaForm answers only Form_Load, List1_Click and Command1_Click, and the button indices are private constants in the source file. The memory controls clear the full value themselves in type and erase. Their setListIndex calls List1_Click(0) when the position changes, and Form_Load counts on that to apply "R H". So that rule and the start-up path sit in a face, and a real face would need its own copies. Nothing handles Return.

I will add two events to the form. Text2_Change(index) asks the controls to drop that row's full value, which needs a dropFullValue on FormControls. ReturnPressed(const ControlName&) uses the names from the control table. On a Text2 value row it calls Command1_Click(kCalculateButton), and that includes a locked box. On Command1 it passes the button's index on. Anywhere else it does nothing. Out-of-range indices are ignored everywhere: Text2_Change checks the row, and Command1_Click ignores unknown buttons. Form_Load will call List1_Click(kProblemList) itself, and setListIndex becomes a plain setter. I still need to check whether a real face's list raises the event on its own, which would run SelectProblemType twice. Moving kCalculateButton, kClearButton and kProblemList into the header lets faces and tests use the same indices.

The memory controls should deliver actions the way a face does. choose raises the click only when the entry changes. type raises Text2_Change only when the text really changes. erase raises it only for a non-empty box. The tests should pin down several things. Editing one box clears only that row's full value. Return is tried on every control in controlTable and calculates or clears exactly where expected. Text2_Change with 5 or -1 changes nothing.